The entity manager reads and writes a region definition using its own plain vector of entity pointers for the placed entities. The region entity store and the map editor hold those placed entities in the engine's entity pointer list, so every caller has to convert between the two. The save and load calls should accept the same list the editor keeps. Saving should write only the list's used entries and allow no list at all. Loading should refill the caller's list, or keep nothing if none is given. The stored bytes must not change.

Today `EntityMgr::SaveRegionDefinition` takes a `PlacedList`, which is a `std::vector<Entity*>`. It counts the non-null pointers, writes that count, then writes each entity's template name and a copied `WorldObject` record. `LoadRegionDefinition` clears the vector and `push_back`s each entity it creates. The `RegionEntityStore` interface works in `EntityPtrList` terms, so the two sides disagree. The vector's null entries only stand in for slots the editor freed. The list type already tracks used and free slots, so the vector alias should go.

For saving I want `const EntityPtrList*`, because the save only needs to walk used entries and a null pointer can mean "no placed entities". I count with `ForEachUsed`, then iterate again to write. `ForEachUsed` takes a callback and cannot return early, so I carry a `written` flag and short-circuit further writes once a write fails. I return false before the placement pools run. For loading I need something that can be cleared and appended to, including appending a null for a freed slot as the tests do. That is a new placed-entity list with `Clear`, `Add`, `GetAt` and `GetSlotCount`. Callers pass its address to the save, so it probably derives from `EntityPtrList`. The header loses the `PlacedList` alias and forward-declares the new class. The store's `LoadDefinition` switches to the new type. The fuzz target and the tests move from vectors to the new list.

Tests should pin down four things. A freed slot added before saving is skipped, so the reloaded list has 6 slots. Entry 2 keeps its position and display name. Saving what was read reproduces the same bytes. An empty list saves the same bytes as an empty definition. The fuzz round trip should still produce identical output.